A meter streams readings continuously, and the serial port currently wakes the thread every time a few bytes arrive, even when nobody is waiting for them. Between polls the stream should simply accumulate, with nothing lost or reordered. When the meter link waits for a whole frame, it should be woken once, when the frame is complete. Writes larger than the device can take at once must still arrive complete and in order. A device that disappears while someone waits must close the port, report it lost, and not flood error signals. This work matters because constant wake-ups waste CPU during long measurements.

When `MeterLink::collectWindow` waits for a frame, it sleeps until the port is closed or `received.size() + port_.bytesWaiting()` reaches `kWhole`. The Qt port probably watches its descriptor with a socket notifier and wakes the thread on each readiness event, however few bytes it brings. A 14-byte display frame arriving in pieces therefore costs several wake-ups. A meter streaming between polls keeps the thread busy for nothing. I still need to check exactly how `QtSerialPort` arms its notifier today.

The interface is the right place to fix this. `SerialPort` gets `wakeWhenWaiting(bytes)`. Its default does nothing, so other implementations keep waking on every arrival, which only costs work. In `collectWindow` I set the threshold to `kWhole - received.size()` for the length of the sleep, using a small scoped object whose destructor sets it back to 0. That way every exit path restores it. I considered making the meter link poll on a timer instead, but that trades wake-ups for latency. Passing the remaining count lets the port, which knows what it holds, decide when a wake-up is worth it.

Inside the Qt port, not being woken must never mean losing bytes. Just after a read, the port can stop watching and leave the stream in the system buffer. That buffer is finite, though, so after about a second without a read the port must watch again and pull what exceeds a waiter's need into its own buffer, in order. `bytesWaiting` and `readAll` must count both that buffer and the system's. A partial read also matters: if ten bytes of a frame were already taken, the waiter asks for only the remaining four, and the first three of those must not wake it.

Writes need the same care. If the device side is not drained, a large write cannot go out at once. The remainder must be queued and sent when the descriptor becomes writable. Anything written later, such as a final "Z", must queue behind it rather than overtake it. A vanishing device is the other edge case. A notifier on a hung-up pty can fire continuously. The port should close, mark itself `lost()`, drop any buffered input so `bytesWaiting()` is 0, and stop listening before the error signal repeats many times.

To make this testable, the port exposes counters: `wakeUps()` for threshold-driven wake-ups and `errorSignals()` for error notifications, alongside `lost()`. The tests need a `Pty` helper that can write in chunks, read the device side with a timeout, and close the master. They also rely on `test::displayFrame` producing 14 bytes, which the test asserts.

The tests should pin down five things. First, ten frames written in 16-byte pieces produce zero wake-ups and come back byte for byte. Second, with a threshold of 14, thirteen bytes wake nobody and the fourteenth wakes exactly once. Third, after a partial read, the reduced threshold still wakes only on the last byte. Fourth, the stream written just after a read causes no wake-up, and after a second idle, 3000 more bytes arrive behind it in order with nothing lost. Fifth, 200,000 bytes plus "Z" written without a reader all arrive in order within ten seconds, and a closed master closes the port with fewer than ten error signals.